When a VB6 form's .frm file is plain ASCII, it is treated as UTF-8. Its .frx texts, such as list items and long captions, are then decoded as UTF-8 too. The designer actually wrote those .frx bytes in the form's code page. So accented Western text, Cyrillic text or Japanese text comes out as replacement characters.

The .frx text of such a form should be read in the code page that the form's font Charset implies, or in the code page the user passed explicitly. Bytes that really are valid UTF-8 should still be read as UTF-8.

Today `FrmReader::read_bytes` works out a code page only when the .frm bytes are not valid UTF-8. In that case it calls `code_page_from_charsets`, or uses the explicit `codepage` argument, and checks the page with `encoding_known`. For a valid-UTF-8 file it just sets `encoding` to "UTF-8". `FrmDocument::decode` then decodes every byte string, .frx text included, with that encoding. The .frm being ASCII says nothing about the .frx, and the fonts' Charset is the only hint we have.

I'll always compute the page and validate it, so an unknown page now throws even for UTF-8 forms. I'll store it in a new `fallback_encoding` field on the document. In `decode`, when the encoding is "UTF-8" and the bytes are not valid UTF-8, I use the fallback. Otherwise UTF-8 decoding stays as before.

I considered switching the whole document's encoding to the page. That would misread the .frm lines themselves and break .frx text that really is UTF-8.

The tests should pin four cases:
- Latin-1 bytes from an ASCII form decode as é under the default page.
- Valid UTF-8 bytes still decode as UTF-8.
- Charset 204 gives Cyrillic.
- An explicit "CP932" gives Japanese.